Session files that are not regular files break session handling. A FIFO or a link to /dev/zero named like a session in the sessions folder can make listing, loading or resuming hang or read without end. Such entries should be skipped quietly. The real sessions beside them should still be listed and resumable, so one stray entry cannot freeze the TUI.

Listing sessions, loading one by id and resuming the latest all open whatever file carries the session name and read it whole. The current read path probably uses a plain blocking open with no type check. On a FIFO with no writer that open waits forever. On a link to /dev/zero the read never ends and keeps filling memory. The write side already opens with O_NONBLOCK, then uses fstat and refuses anything that is not S_ISREG. The read path used by sessions should follow the same pattern. An existence or extension check is not enough, because a symlink or a mkfifo entry passes both. The read should probably also be bounded in size. Whether a shared reader already does this still needs a look.

The test puts one good session next to a FIFO and a /dev/zero symlink, both with session-style names. It checks that list_sessions returns only the good id, that load_session returns nothing for each special entry, and that resume_command with no id restores the good user message.